Writing parameters to the controller accepts some values that the controller's parameter blocks cannot hold. A value wider than its hex field, or an OUT or BK port of 10 or more, gets past the range check, and the controller then receives something other than what the user typed. Such writes should be refused up front, with the usual "invalid value for parameter No." message naming the offending items.

Today ParametaWriteProc runs commonPreChecks, whose CheckParaDataValue lets OUT and BK through up to 255. It then calls SetParaData2LngData, which returns nullopt only when a value overflows its 16-bit arithmetic. The block layout is tighter than either check. Stroke length has six hex digits, home offset has four, pushing and the velocities have two, and velocities 1 to 3 are stored times four. A value that doesn't fit goes out as "X" and shifts the rest of the block. OUT and BK share one two-digit decimal field, so each must be a single digit 0 to 9. Loosening or tightening CheckParaDataValue would affect other paths that take the set. A separate check that mirrors the block layout exactly, placed just before encoding, is narrower.

I'll build a function next to SetParaData2LngData that walks each item against its width and collects labels like "1," and "4-OUT,". The collected labels go straight into the existing range message, so I'll lift that message out of commonPreChecks into showRangeMessage. Items 11 to 13 are skipped when useDefault is set, because defaults replace them then. Negative values count as not fitting. Tests should cover OUT or BK at 10 being refused with "4-OUT," in the message and nothing sent to the controller, the boundary of each hex width, vel times four reaching 256, and useDefault masking 11 to 13.